The information window for a ship set shows only the author's own text, such as name and e-mail. It never says what launching the set would do to the game folder. Users should see this before launching. Below the author's text there should be a plain summary and a list of every path the set would touch: which game files it replaces and which files and new folders it adds.

Today frmInfo builds its layout from framed fields like the "Author:" and "E-Mail" line edits, and it opens at 360 by 380. Nothing in it looks at the contents of the set's .gob. The data to describe the launch is already there, because launching has to know which entries clash with existing game files. I want the window to show that same classification, not a second guess made only for display. Otherwise the window and the real launch could disagree. Below the author's frames I'll put a group box titled "Changes to the game folder". It holds a one-line summary label and a list view with one row per path. Each row ends in "(replaced)" or "(added)". The window then needs more height, so the default grows to 380 by 560, with the layout sized so that every text shows in full.

There are edge cases to pin down. A lowercase entry such as data.lfd that matches a game file should show the game's spelling, DATA.LFD, and count as replaced. An entry in a subfolder that doesn't exist yet counts as an added file, and its folder counts as a new folder. PATCHINFO.TXT is listed as added, since it gets copied too. The summary uses singular and plural words correctly. The test writes a gob with those three entries and checks the group title, the exact summary "Replaces 1 game file, adds 2 files in 1 new folder", and the three rows in order, so replaced rows probably sort first.